The MCP registry and client headers pull in the full JSON library for everyone who includes them, even though most includers only pass tool entries around. Each tool's input schema and each connection's "tools/list" result is also held by value, so copying a tool copies its whole schema. I want these headers to need only a forward declaration of json, tool copies to share one immutable schema, and existing behaviour left unchanged.

Right now McpTool holds `json input_schema` and McpConnection holds `json tools_list` directly, so both headers must include base/json.h. Tools get copied and moved around, and each copy duplicates the schema tree. If I hold these as `std::shared_ptr<const json>` instead, the headers can include base/json_fwd.h. A copy then only bumps a refcount, and the const makes the schema read-only once parse_tool fills it in. A plain unique_ptr would break copyability, so shared_ptr fits. The catch is that callers like tool_definitions and the tests read the schema by value today. I'll add `McpTool::schema()`, which returns a const reference and falls back to a static null json when the pointer is empty. That way a tool built with nullptr, such as those in the tool-page test, still reads as "no schema" rather than crashing.

In parse_tool, a missing inputSchema still becomes {"type":"object"}. An explicit null is stored as a pointer to null json, so schema() is null either way. connect_mcp_servers must dereference tools_list, which connect_mcp_server always sets. Every file that builds or reads json through these headers now has to include base/json.h itself. The tests should pin down that the schemas are unchanged when read through schema(), that an explicit null schema reads as null, and that a tool with a nullptr schema still lists.